The launcher test files each carry their own copies of small helpers: placeholder substitution, joining log lines for failure output, naming parameterised rows, and starting or running the tree. This manifest test even borrows a string-replace routine from the production JVM code. Move these into shared test helpers so the suites stay consistent and stop depending on production internals.

In this manifest test, expand swaps the "{L}" placeholder for the lib directory by calling corvane::jvm::string_replace. That ties a test utility to a production helper whose behaviour could change for reasons of its own. The suite name generator is also an inline lambda that returns info.param.name. The other suites repeat the same pieces. A bad-input test walks find/replace in a loop, and several files define identical joined() functions. I'd rather have one replaceAll and one RowName in corvane::test that every suite uses.

Since replaceAll takes the text by const reference and returns a new string, expand can take a const std::string& and no longer needs std::move. RowName has to produce the same names the lambda did, so the filter strings people use for these rows keep working. replaceAll has to replace every occurrence, not just the first, because a message could carry "{L}" more than once. The manifest cases themselves need no changes, and they serve as the check that the expanded messages still match exactly.